On the activity value screen, q_f is worked out by the screen itself from the typed value and fractile, apart from the shared calculation, and its area field is a private copy. The result can drift from what other screens compute. The screen's inputs and area should go through the same calculation and area handling as other screens.

Today the screen computes q_f on its own. typedFractileValue multiplies the typed value by the fractile only when the value is above kSmallestNominalLoad, the factor is positive and the product is not too large, and showFractileValue prints m_fractileValue. takeArea and its own m_areaComp field handle the area. All of this repeats rules that the session's calculation already owns, so the two can disagree. I will pass the activity name, the value, the fractile and a source to CalculationSession::setActivity, and show q_f from session.calculation(). The source is the catalogue's note while the value still matches m_catalogueValue, and the typed-value source otherwise. This happens on every input change and after Assegna_Valori. It returns early while m_followingSession is set, so echoing the session back does not write into it again.

For the area I will use the base class's makeAreaField, and I will override areaTaken, because here the area only proposes the class and leaves q_f alone. The clearing code has to empty m_area and the q_f text. Tests should pin down that a catalogue value keeps the note as its source and an edited value does not. They should also check that an area that breaks its rule gives no area, and that a typed area never changes the q_f shown.